The data handler's SDK setup makes a write to a pipe whose reader has gone return an error instead of ending the program. It does this with a POSIX-only signal call, which stops the file from building on Windows. The app should build there too, and on POSIX systems a broken pipe should still be an error, not an exit.

Today KestDataHandler::initSdk calls signal(SIGPIPE, SIG_IGN) through csignal before lidar_system_init. That call is there because the decoders print on standard output: when that output is a pipe whose reader has gone, a write must fail, not kill the process. Windows has no SIGPIPE, so this line is one of the things keeping the file tied to POSIX. The platform header now declares platform_ignore_broken_pipe. Its documented contract is exactly this behaviour on POSIX and nothing on Windows.

I'll call that function and include the platform header. The csignal include goes, since nothing else here needs it. The call keeps its place ahead of lidar_system_init, so it still runs before any decoder prints. A check should run the program with stdout piped to a reader that exits early on POSIX. The write should fail with an error and the program should keep running. The Windows build should compile this file as it is.